Every blocking client call (blocking sends, motor templates, move_and_check, axis_homing) opens its own completion subscription just before sending, and pays a fresh connection handshake each time. A completion published before that subscription is in place is lost, so a request sent before its wait began is never seen. Completions are also matched by identifier prefix, so a wait for …-12 also picks up …-120. At interpreter exit, shutdown can hang on receive threads that are still waiting. I want waits that reliably see their own completions, match identifiers exactly for the client's own commands, and never hold up exit.

Today receive_dequeue_action builds a new CompletionReceiver on every call through make_receiver. It starts the receiver, waits up to five seconds for it to become ready, sends the batch through enqueue, then waits for it to finish and collects its messages. The receiver lives only for that call: StopOnExit stops it and BatchWait stops it on cancellation. Anything the server publishes before the subscriber connects is gone, so a completion that arrives early, or one for a request sent before the wait began, cannot be recovered. Each blocking call also repeats the subscribe handshake. The topic handling follows a subscription's prefix semantics, which is why a wait for …-12 is also satisfied by …-120, and that second match can also start the quiet period. The send_or_wait, motor_action_template, move_and_check and axis_homing helpers all go through this path.

I could keep one receiver per call and only tighten the matching. That would not fix the lost completions, because the subscription would still begin after the server may already have published. So I am moving to one long-lived CompletionHub per client, keyed on the dequeue endpoint. hub() creates it lazily under hub_mutex_ and replaces it when the endpoint no longer matches, which covers a change of server address. set_server_address calls hub() at once, so the subscription exists before any request goes out. It swallows the exception from an unusable address and leaves the first wait to report it. A wait then becomes a CompletionHub::Waiter registered with the hub and removed on every exit path. The waiter carries the target, the topics, an exact flag, and the set of string cmd_ids in the batch, which probably lets the hub attribute completions to the requests this wait sends.

The shared core becomes wait_for_batch, with two entry points. receive_dequeue_action keeps its timeout and the old matching. The new wait_for_own passes no deadline and sets exact, and the internal helpers switch to it. Argument checking moves into wait_topics so that both make_receiver and the waiter use the same TypeError messages. enqueue also reads hub_ under the lock and, while the hub has neither subscribed nor given up, waits up to CompletionHub::handshake_grace before sending. That way a plain non-blocking send is not published into a subscriber that is not yet connected.

There are several edge cases to handle. If hub() throws inside a wait, I print the error and the zmq recv error line and return -3, as the old not-ready path did. Cancellation goes through the waiter's registration in waits_. The local shared_ptr is declared before the registration so that it outlives it, because cancel_waits may still touch the hub while the call unwinds. Errors the hub collects for a waiter are printed with the same "[Error when Receiving]" prefix before the result is built. If the handshake grace runs out, the requests are still sent and the failure surfaces through them instead of through an early return. I also switch the GIL release and acquire sites in this file to vemo::GilReleased and vemo::GilAcquired, and drop sleep_released because nothing uses it any more.

Elsewhere, the header needs hub_mutex_, hub_, hub(), wait_for_batch and the documented wait_for_own. The atexit hook changes to stop all hubs and give the remaining receivers only a bounded time to stop, so a subscriber with no messages no longer holds the process. The RecvTread binding still uses CompletionReceiver, so make_receiver stays.

Tests should pin down the following. A completion published before the wait starts, but after set_server_address, is delivered to that wait. In a wait_for_own call for …-12, a completion for …-120 is neither returned nor able to end the wait early. receive_dequeue_action still returns the target's result or the list of topics, and honours its timeout. cancel_waits makes waits return -3. Changing the server address subscribes to the new endpoint. An unusable address yields -3 with the error lines printed. Interpreter exit completes promptly while a subscriber is idle.